When the payment flow queries an order's status, it currently takes whatever order the service's answer describes at face value. If the service answers about some other order, that answer can decide what happens to the current receipt. Answers to the order query should count only when they concern this receipt's own order code. An answer about any other order should not be read as news about this one.

In Run::exchange the reply is first reduced to the service's own answer through paycell::serviceAnswerOnly, after the HTTP 200 status is saved in was200. Everything after that is driven by this reduced reply: the answer text placed in answerBox, the journal close status from journalStatusOf, and the result text. For the order query step nothing checks that the answer is about m_receipt.orderCode. A response carrying another order's state would be journaled and acted on as if it described ours. I add one more narrowing step only when stepName equals step::OrderQuery, passing the receipt's order code to a paycell helper. That keeps the rule beside the existing "service's own answers only" narrowing and makes sure every later decision sees the filtered reply. Putting the check in each caller instead would duplicate it and could miss the journal close.

The helper probably needs to turn a mismatched answer into a non-ok reply with meaningful result text. Then the existing condition (was200 && !reply.ok()) writes that text into answerBox. How it treats an answer with no order code at all still needs a look. Tests should check three things: an order query answer naming a different order code is not treated as success and is journaled as such; a matching answer passes through unchanged; and other steps, such as step::Order, are unaffected. The constructor and postRound edits are only reformatting.